The main window's "Pause alerts" menu causes two problems. Choosing a short pause replaces any longer pause already on the list, including one set from the command line or by another program. So picking "15 minutes" while the list is paused "until resumed" or for 4 hours quietly shortens the pause. A pause should only ever extend. Second, when another program holds the state folder, the window can freeze for several seconds before it gives up. It should give up quickly and show a warning that makes clear the pause or resume did not happen.

Today `PauseAlerts` works out an end time: either `MuteState::kUntilResumed` or `Now()` plus the chosen seconds. It then calls `ChangeMutes` with a lambda that assigns `state.listUntil = until`. That is a plain overwrite. The mute state is shared through the file, and the command-line mute can also write it, so a later, shorter pause from the window cuts short a longer one that is still running. The command-line mute had the same overwrite for both the list and single entries, so the fix belongs in `MuteState` rather than in each caller.

`MuteState` is gaining `HoldUntil(entryName, until)`. With an empty name it works on `listUntil`, and otherwise on the entry. It keeps the larger of the held time and the new one, and returns what is held. In the dialog I only need the list form, so the lambda becomes `state.HoldUntil({}, until)`. I don't need the return value here, because `ChangeMutes` re-reads the mutes and updates the status afterwards. I still need to confirm that `kUntilResumed` compares above any real time under `std::max`. If it does not, "Until resumed" would lose to a timed pause. Resuming is a separate path, so an explicit resume still clears the pause, and that is correct.

The freeze comes from `MuteFile::Change`. It takes the folder lock and retries until `kLockWait`, 5000 ms, runs out. That is fine for a command-line tool, but on the GUI thread it locks up the dialog. `Change` is gaining an optional wait with that default. From the dialog I pass `MuteFile::kBriefLockWait`, which is 300 ms, so the window gives up fast. The other choice would be to move the write off the GUI thread. That seems out of proportion when writers hold the lock for milliseconds, and a short wait plus a clear message is enough. When the lock times out, `Change` returns text saying the state folder is locked by another program. Shown bare, that text doesn't say what failed, so I wrap it as "Alerts could not be paused or resumed now: %1." The same message covers both pause and resume because both go through `ChangeMutes`.

The branch that applies `change` straight to `m_mutes` without the file also gets `HoldUntil` through the same lambda, so it extends rather than overwrites too. The rest of the edits in this file are line-wrapping only.

Tests should check several things. Pausing for 15 minutes while the list already holds a later time, or "until resumed", leaves that time unchanged. Pausing longer moves it out. `HoldUntil` on an entry creates it when missing. Resume still clears the list. A folder lock held by another process makes the dialog's change fail within about the brief wait, leaving the state file untouched and showing the wrapped warning.